The main window can only query devices on the networks it finds on its own. Users with devices on other networks need a way to see and edit a list of extra networks from the Action menu. Whatever is on that list should be used by the query and configure exchanges, both at startup and after each edit.

Right now the Action menu holds Buscar, Propiedades and Configuración, then a separator, then Diagnóstico, another separator and Salir. The exchange only knows the networks it sets up itself in SetUpBindings. I am adding a targets dialog, TfrmTargets, and the main window has to own it. The header therefore needs a forward declaration, a QAction pointer for the new menu entry, a click slot, and a TfrmTargets* member next to the diagnosis state. A plain owned pointer is enough here, since I create the dialog once in FormCreate with the window as its parent. It does not need the QPointer treatment that frmDiagnosis_ gets. The dialog loads its list at creation and hands the entries to exchange_.SetTargets before the first RefreshDevices, so the first query already covers the extra networks.

The stored list can also change outside the program, probably through brelvan. Because of that, the click slot reloads the list before showing the dialog and pushes the entries to the exchange again after exec. It does this whether the user accepted or cancelled. The new entry goes after the first separator and before Diagnóstico, with no shortcut. Translate gives it the text "&Redes adicionales...". The main window test has to pin down that the menu now has eight items, where each one sits, the Spanish text, and that the new entry has no shortcut.